The wave file tests repeat themselves. The whole-sample-frame start case is a separate test whose setup copies what the format-and-start test already does. The refusal test also pins message strings that, as far as I know, the sound track player's tests already cover. The same kind of repetition runs through the image reader tests. I want these suites trimmed so each behaviour is checked once, in the test where it belongs, with no loss of coverage. Duplicated assertions have to be kept in step by hand, and the suites get harder to read.

Today ReadsTheFormatAndStartsAtTheFramesSound opens a file at a few frame offsets and frame rates and checks DataPosition. A separate test, StartsOnAWholeSampleFrame, builds its own 20000-sample stereo 44100 Hz 16-bit file. It opens it at frame 1 with rate 2397 and checks two things. The start rounds down from 7350, which is half a stereo sample frame, to 7348. ReadAll then returns the samples from there on. That case is one more start position, so it belongs in the start-position test.

I'll fold it into that test and drop the separate one. I'll reuse the test's existing samples and the same WaveFile object, and keep the comment explaining why 7350 becomes 7348. Before relying on the shared `samples`, I need to check it is long enough that 7348 falls well inside the data, so ReadAll has something to return. The old test used CountingSamples(20000), and the earlier assertions in this test already reach positions near 2333. It is probably fine, but I want to confirm the length. Reopening the same WaveFile on a new path also relies on Open resetting its state. The existing test already reopens it between cases, so that is covered.

In RefusesOtherFilesWithTheirMessages, the EXPECT_STREQ checks for kNotRiff, kNotWave and kBadFormat pin the user-facing text. I believe the sound track player's tests assert the same strings where the messages are actually shown. That needs a look to confirm before I remove these. If they are there, I'll leave a one-line comment saying so. I'll keep the kTruncated check returning nullptr, because only this test asserts that a truncated file produces no message.

The other test files get the same treatment. The missing-image case becomes a row in the image failure table. The colour and grey JPEG tests merge into one loop. The Targa top-origin layout joins the depth loop. No production code changes. The point to hold onto is that every assertion from a removed test still exists in the merged one. For the wave file that means the 7348 position and the exact bytes ReadAll returns from it.